A recorder always reads the real monotonic clock when it stamps a batch, so no test can fix the moment a chunk arrives and check the recorded time to first token or the gaps between tokens. We want to confirm that a chunk with no output before the first token (a role-only delta, a message_start, a keep-alive comment) leaves TTFT at the token's own time. The fixture test also folds deltas into a record with its own hand-copied logic, which can drift from the recorder's. Tests should be able to supply their own clock, and to check the recorder's real folding logic directly.

Today `Recorder::elapsed_ms` computes its offset from `Clock::now() - started_`, and `Recorder::apply` does all the folding inside the lambda it hands to `store_->update`. That folding covers seq, body chunks, byte, chunk and event counts, TTFT, max gap, marks, the assembled text capped at `max_assembled`, and frames up to `kMaxFrames`. None of it can be reached without a store, a lock and the real clock. The fixture test works around this by copying the timing and marks logic by hand, and the copy has already drifted. It adds chars with plain `+=` instead of `text::saturating_add`, calls `e.assembled.apply(d)` without the cap, and pushes marks with no `kMaxMarks` check.

For the clock, I'll add a plain function-pointer type on the recorder that returns a `Clock::time_point`. `start` and the private constructor take one, and `start` defaults it to `&Clock::now`, so existing callers stay as they are. A pointer is enough because the test can point it at a free function that reads a global it moves forward. A `std::function` would add indirection to every batch for no gain. `elapsed_ms` then calls `now_()` in place of `Clock::now()`.

For the folding, I'll pull the lambda's body out into a free function that takes the `Exchange&`, a batch description, `max_assembled` and a flag for sharing frames. It returns a small result holding seq, the number of frames kept and whether the model came due. The batch should hold references to the recorder's `frames_` and `deltas_` scratch, not copies, for two reasons. The function shortens delta pieces in place to what the record kept, and after the update the recorder's `erase_if` over `deltas_` and its live publishing rely on that shortened state. The optional body chunk moves into the batch, which is fine because the recorder doesn't touch it afterwards. The function needs no clock, lock or I/O, so the recorder can keep calling it under the store's lock exactly where the lambda runs now.

Frames are the main edge case. When there are live subscribers the frames are copied so their text stays shared with the live events; otherwise they are moved. That becomes the `share_frames` argument, which gets `live`. The kept count still means a prefix of the batch, since frames are only dropped once `kMaxFrames` is reached. `model_due` has to come back in the result, because `e.summary()` has to be taken inside the update lambda while the exchange is in hand. So the lambda checks `result.model_due` and sets `summary` there. After the update, seq and kept are read from the result, and the rest of `apply` stays as it is.

Besides this file, the header needs the `Now` alias, the `now_` member with its default, the batch and result structs, and the function's declaration with a comment saying it is pure. The fixture test's `record` helper should build a batch per time group and call the real function. It passes empty frames, no body chunk and `kMaxAssembledBytes`, so the test checks the code that actually runs and not a copy of it.

A new test should create a store, start a recorder with a fake clock, move the clock 2 ms and deliver headers, then step the clock again for a chunk with no output and again for a chunk with the first token. TTFT must equal the token chunk's time, not the earlier chunk's. The test should cover a role-only OpenAI delta, an Anthropic message_start that carries a model and usage but no text, and an SSE comment.